The updater misbehaves in several unattended and shared-machine cases. Started from cron or a system unit without XDG_RUNTIME_DIR, it misses a running product. Many runs logging to one file at once, or a reader holding that file, can make runs wait or garble lines. A log name that another user planted as a link or as their own file gets written. Quoted option values with blanks are split apart, and options past the 259-character, 48-word limit are silently dropped. An install that fails at its swap needs its own -silent status. When root updates for a user, the new files must belong to that user.

Today PlatProbeRunning looks for the product's lock in XDG_RUNTIME_DIR, and if that variable is empty it falls back to our private temporary directory. The product runs in the user's session, so it puts its lock in /run/user/UID. An update started from cron therefore looks in a different place and sees nothing running. The fix is to use /run/user/geteuid() when the variable is missing, and to go to the private directory only if that folder fails IsSafeDirectory. To test it I need root, because /run/user belongs to root. The test must create the folder if it does not exist and remove it again however it ends, which a small guard struct does. Then I hold an exclusive flock on Quillon.lock, drop XDG_RUNTIME_DIR from the environment, and expect status 1 with the "should not be active" notice.

For the log, I want every writer to append in a single write with nothing locked. Many runs then never wait on each other or on a reader, and whole lines cannot interleave. The old path probably locked the log, so a reader holding a shared lock is exactly the case that hurts. The test starts 40 runs at once while a reader holds LOCK_SH. Each run gets its own runtime folder, because otherwise one run announcing itself would look like the product to another. Every run must exit 0. Every line must start with a date and time followed by a lowercase word. There must be 40 "end: cancelled, status 0" lines and at least 40 × 4 lines in all.

Opening the log also has to refuse what another user prepared. The open uses O_NOFOLLOW, must find a regular file, and the file must belong to the euid. The one exception is root writing a file owned by the owner of its folder. On Windows a reparse point or a directory is refused. When the log is refused, the run should say so once under [Log] and otherwise install as usual. The test covers two cases, another user's symlink to our victim file and another user's own empty file. In both, the victim stays "precious", their file stays empty, and the help gets installed.

Option parsing currently cuts only on blanks, and anything past 48 words or 259 characters vanishes. If -silent or -dir is lost that way, the run quietly does something else: it shows a dialog, or it installs into another folder. So quotes should group a stretch of text, the way a Windows command line writes -logfile="...". I also compare a parse of the whole command line against the truncated one. If an unattended option is missing or changed in the truncated parse, the run is refused with a fatal message. The test sends 255 x's followed by -silent and expects status 2 and the message. It also sends 48 words followed by -dir and expects no cut folder to appear. It checks that a log at "new dir/x.log" is written in both forms and that no stray "new" path appears.

For a failed swap, chattr +i on the help file makes the replace fail even for root. The whole install must be rolled back, the notice must name the file, and -silent must end with status 8. With -dut the text must be in Dutch. Without -silent the status stays 2. The guard struct clears the immutable flag again so the scratch folder can be removed.

When root installs with a user's settings, the new help folder, the help file and lzx.ver must end up with the owner of the installation as uid and gid. I still need to check where the installer creates those files and give them that owner. The test then switches runAs_ to that user and has them update on their own.